When a page is drawn bigger than the paper, the print job goes through and says nothing. On a 100 × 150 mm label, the centimetre-box page comes out as a blank label, and the user is not told why. Every delivery should say how much of the page's drawing fell outside the printable area and on which side. It should also say when the page printed no barcode at all. A bar that only just touches the edge should be described as that and nothing worse. This matters because a silently wrong label looks like a good one until someone tries to scan it.

The CUPS rasteriser test checks that the driver receives our page pixel for pixel at each dpi. It also asserts that the delivery notice is empty, on the grounds that a queue that prints says nothing more. Once a delivery reports drawing that falls off the printable area, that no longer holds everywhere. At 600 and 1200 dpi the page's first bar reaches a pixel or so past the printable area, so the notice is the sliver wording. I could hide sliver overflows entirely, but the fit notice deliberately reports them with the explanation that it is only a narrow strip from the edge of the outermost bar and the rest printed as is. The window test expects exactly that text at 600 dpi. So I relax the assertion rather than the notice. It accepts an empty notice, or one starting "Sivun piirroksesta jäi 0,0" and ending "muu sivu tulostui sellaisenaan." That shape admits only sub-millimetre slivers, and it prints the notice when it fails.

The new case is the one users would actually hit. It sends the centimetre-box page through PrinterSurface to a 300 dpi label queue and takes the last delivery. The notice should name the overflow "tulostusalueen alapuolelle" and say "Sivu ei tulostanut viivakoodia". The click's completion callback should still run. The label queue has to exist in the test CUPS setup, and that still needs a look.

The test should pin down that the job completes rather than failing. The driver raster should be 1181 × 1772, which is 100 × 150 mm at 300 dpi. It should also carry zero ink pixels. That fixes the behaviour as printing the page as drawn, neither scaled to fit nor rejected, with the notice as the only sign that the label is blank. It also proves the paper size reaching the driver is the label's, not A4.